The "run this body for every item, either on the caller alone or spread one item at a time over the worker pool" loop is written out twice, in the mirror row indexing and in the grouped shard pass. I want one shared form in the worker pool, so both callers stay consistent and future callers do not copy the pattern again.

Today the `each` lambda in `MirrorRow::index` runs `body(k, 0)` serially when `nparts == 1 || pool.size() == 1`. Otherwise it calls `pool.forchunks(count, 1, ...)` and loops over each chunk. `Grouped::eachshard` repeats the same shape, keyed on its own `shared` flag. The only real difference is the condition, so I am moving the loop into `Workers` as a method that takes `count`, a `shared` bool and a `std::function<void(std::size_t, int)>`, and both callers pass their own condition. That means `each` needs `<functional>`. The body is now reached through `std::function` rather than a template. That costs an indirect call per item, which is small next to the per-partition work here.

One edge case I must handle: `each` will pass only `nparts > 1` and will no longer check `pool.size() == 1`. With a single-worker pool it will now go through `forchunks`. I still need to confirm that `forchunks` runs inline in that case, or keep the check. A test should pin down that the indexed entries come out identical for one partition, for many partitions, and for a pool of size one.